Picture exports leave cores idle. Pages are written in page order, so a worker that finishes its page early waits for the oldest page before it can start another. Picture-file exports, and TIFF with deflate, should keep one more page going whenever memory allows.

Right now `PictureFilesExportFilter::write` passes `pageEncodersFor(pictureSize(...))` to `exportPictures` as the number of pages at once, and sizes `encoded` and `prepareSlots` to that plus one slot. Because pages finish oldest-first, a worker that finishes early sits blocked until the oldest page is done. I'd rather not bump `pageEncodersFor` itself, since it also serves as the worker count and is already clamped to the cores. Instead I'll add `pagesInFlightFor`. It gives encoders + 1 when `encoders + 2` pictures still fit the pictures budget, and just the encoders otherwise. To share that budget arithmetic, I'll pull it out of `pageEncodersFor` into an `affordablePictures` helper.

Empty exports stay at 1. Huge pages, like A4 at 1200 dpi, stay at 1. The slot vectors grow with the new count. The TIFF filter's deflate path needs the same swap. Its LZW path stays at 1. A test should pin down three cases. Small pages should give min(cores, 4) + 1, which probably follows the existing encoder cap. A4 at 1200 dpi should give 1. A4 at 300 dpi should give 2, because three pictures fit the budget there.